Recovering files to an FTP server needs a different failure policy than saving to a local folder. When the server refuses a single upload, only that item should fail, and the rest of the save should continue. A full local disk should still end the save. Failed items should also be counted so the summary and JSON output can report how many could not be written.

Right now TreeSaver treats every extract or commit failure the same way. If ExtractFileData or Commit fails, it calls Fail with a message telling the user to free space, drops the partial file, records the item as "failed", and returns false. That stops the whole tree walk. This is correct for a local disk that has filled up. For an upload the server rejected, though, the remaining files can often still go through, and the free-space advice would mislead. I'm not adding an FTP-specific branch in the saver. Instead the destination declares the policy through a virtual StopOnWriteFailure that defaults to true, so local saving keeps behaving as before. The saver returns the negation of that value and appends the free-space hint only when the failure stops the save.

Each failure point increments result.failedItems: MakeFolder, CreateFile, and the extract/commit step. That feeds the new "failedItems" JSON field. I'm splitting the extract result into its own variable only for readability. Commit still runs only if extraction succeeded. The tests should cover three things. A destination that returns false from StopOnWriteFailure keeps saving after a failed file and reports the right failedItems count. The local destination still aborts on the first write failure and keeps its hint. A failed folder creation is counted too.